The benchmarks reach straight into the main window and the tray controller through public widget members: the tray controller's default timer and the window's mail list. Those members are becoming private parts of the window's internals, so the benchmark would stop building. It should keep working without depending on those members, finding the controls by the names they carry, the way the tests do. If a control can't be found, the run should stop with a clear message rather than crash on a null pointer.

Today the benchmark fixture stops dm->tmrDefault directly after wiring the window to the tray controller. Two benchmarks reach window->lvMailItems: one to select a spread of rows before DeleteSelectedEntries, the other to selectAll after RefreshList. The window now keeps its widgets in a private m_ui struct and gives them object names such as "lvMailItems" and "tmrIconShow". The tests already look controls up by name through a Child helper, and I expect the tray controller names its timer "tmrDefault" in the same way. The direct member access in the benchmark is therefore what breaks.

I could include the tests' lookup header, but the benchmark probably doesn't share the test include path or gtest. So I'll write a small local template, Named<T>(parent, name). It calls findChild with the name and throws std::logic_error with the missing name when the result is null. Throwing rather than asserting means a renamed control ends the run with a readable message instead of a segfault in the middle of timing. That needs <stdexcept> and <string>. I'll look up the list once in the constructor and store it as a QTreeView* member. Repeated findChild calls would otherwise land inside the timed loops; the selection in BM_Delete1000SelectedRows is made while timing is paused, but the cached pointer keeps it simple. The member is declared after window and before dm, which doesn't matter for a raw pointer that owns nothing.

The lookup must happen after the TLogWindow constructor has set the object names. Since the names are set at the end of that constructor, that already holds. A check worth doing is that both benchmarks still build and start, and that a missing name produces the thrown message rather than a crash.